The card-image generator's description type is called `CardSpec`. The name suggests a format specification, but the type actually describes what gets written onto a card: record count, wrap, records-per-second pattern, gaps and start time. Rename it so that what it holds is plain from the name. Do this consistently in every test and helper that builds one, and change nothing else.

`cardimage::CardSpec` carries `records`, `wrap`, `perSecond`, `gapEvery`, `gapSeconds`, `start` and probably `sectors`. `Validate`, `RecordTimes`, `GenerateCard`, `WriteCardImage`, the internal `RecordClock` and `ForceNewSecond` all take it. "Spec" reads like a layout or format spec, which is easy to confuse with `CardLayout`. Renaming the type to `CardContents` makes the split clear: contents go in, a layout comes out. I'm also renaming the variables and members, `spec` and `spec_` to `contents` and `contents_`, so the old word doesn't linger beside the new type. I'm not adding a type alias, because a half-finished rename keeps the confusion alive.

Behaviour must not change. Every field, default and validation message stays as it is, so existing expectations such as "at least one record" and "shorter than the ring" still hold. In this round-trip test only the type and the local variable are renamed; the same fields are set, and the comment about the previous pass stays accurate. Test names that say "Spec" get renamed as well. Probably the header declarations and any other users still need a look so the build succeeds everywhere. The existing tests already pin the record times and the rejection reasons, so no new test is needed.